In a Pellvane level the ball can settle into a nearly flat or nearly vertical path and bounce back and forth for a long time without reaching any block. Level authors have no way to stop this. They also cannot make the ball speed up as blocks fall. A lost ball should also stay out of sight and still until the paddle takes it again. I want three optional settings on the ball: "min_angle" keeps its flight away from both axes, "speed_up" adds speed on each block hit, and "stall_time" nudges a ball that has gone too long without a block hit. Each setting is off by default, so existing levels play exactly as they do now.

Today a free ball only changes direction in `bounce`. It mirrors the velocity about the contact normal and scales it by `restitution`. Off the paddle it adds spin taken from `direction * speed` when the paddle moves faster than `kSpinThreshold`. Nothing limits the angle that results. A ball that leaves a wall almost horizontally, or comes straight down onto a still paddle, keeps that line indefinitely, and nothing notices that it has stopped hitting blocks. The ball has `held` and no other state for being out of play.

I will give the ball three tunables: `minAngle`, `speedUp` and `stallTime`, all 0 by default. On load I read "min_angle" in degrees, clamp it to 0–45 and convert it to radians. Above 45 degrees no direction can sit that far from both axes at once, so a larger value would be no limit at all. `limitAngle` pushes the velocity at least `minAngle` away from the horizontal and the vertical and keeps the speed the same. I run it after paddle bounces so that spin or an aimed bounce cannot produce a flat shot. One case needs care: a zero or near-zero velocity has no angle, and it must come back unchanged.

For stalls I count `sinceBlockHit` in `postUpdate`, but only when the ball is neither held nor parked. When the count reaches `stallTime * (stallTurns + 1)`, `turnAfterStall` turns the ball by `kStallDeflectionDegrees`. Each stall in a row turns it the other way, and the step grows up to `kMaxStallTurns` and then starts small again. I prefer a fixed, growing turn to a random kick because it is reproducible and still works its way out of longer loops. A block hit, or a launch, must reset both the counter and `stallTurns`. A parked ball returns early in `postUpdate`, so it neither moves nor counts. The paddle side also changes: it aims the bounce from where the ball meets it (`aimFromPaddle`) and reports its velocity through `getVelocity`.

Tests should check these things. With all three settings at 0, the ball moves exactly as before. `limitAngle` keeps the speed and clamps angles near both axes. A "min_angle" above 45 is clamped. Consecutive stall turns alternate in direction and cycle after four steps. A block hit resets the stall count. A parked ball stays where it is until the paddle takes it.